The server-backed store has several loose ends. It opens a connection with any driver that happens to be installed, not only the server we actually speak the dialect of. Quoted text can mean different things depending on the server's default settings. Engine errors from begin, commit, rollback, prepare and execute carry only the driver's message, so callers cannot tell which step failed or which SQL caused it. The prepared-statement cache also grows without limit as distinct filters accumulate. I want the store to refuse unsupported drivers, behave the same on every server, report failures with context, and keep bounded memory.

Today `open` only checks `QSqlDatabase::isDriverAvailable` for whatever driver the connection string names. After connecting it sets `datestyle` and `client_min_messages` and nothing else. `begin`, `commit` and `rollback` throw an `EngineError` built from the driver's error text alone. The query path does the same for direct execution, prepare and exec. Prepared queries go into `m_queries`, keyed by SQL text, and nothing is ever removed except an entry whose exec fails.

The connection-string side is changing to reject malformed input, and the dialog now lists only QPSQL. So before the installed-driver check, `open` should ask the parsed connection to require a driver we support, which means `requireSupportedDriver` on `ConnectionString`. I'll confirm it throws an `EngineError` like everything else. Generated SQL relies on quoting rules, so I want `SET standard_conforming_strings = on` issued at open. That way a backslash inside a literal is plain text whatever the server default is.

`EngineError` appears to accept an operation name and the SQL. `Database` now passes "commit" and "rollback" too. I'll tag begin, commit and rollback with their operation names. Prepare and execute failures get "prepare" or "execute" plus the statement text, including the direct `m_direct` path. That lets callers and logs separate a failed prepare from a failed run without parsing driver messages.

For the cache, every distinct filter becomes its own statement, so an open-ended session grows the map forever. I'll keep it simple: once `m_queries.size()` reaches `maxCachedStatements` (256), clear the whole map before inserting. An LRU would keep hot statements, but it costs bookkeeping, and re-preparing after a wipe is cheap. The check sits after a successful prepare and before the insert, so the returned iterator stays valid. The erase-on-exec-failure path still works because it uses the iterator from that insert.

Tests should cover several things:
- a non-QPSQL driver is refused before any connection is attempted;
- a literal containing a backslash round-trips unchanged;
- a bad statement raises an error naming "prepare" or "execute" and carrying the SQL;
- running more than 256 distinct statements still gives correct results after the cache resets.